Building the tests with stricter compiler warnings produces noise. Some aggregate initializations of the lane list in a test fixture leave the last member out. The wanted outcome is a warning-free build with the lane data and test behaviour exactly as before.

The fixture fills r.rondeGegevens.banen with brace-initialised entries. Two give three values (number, name, a float rating), but the entries for lanes 4 and 9 give only number and name and let the optional third member default. That still compiles, but it probably trips a missing-field-initializers style warning, which turns into noise or an error once warnings are tightened. The empty {} entry stays as it is. It is a plain value-initialised placeholder and probably is not what the warning is about.

I spell out std::nullopt for the two short entries. The value stays the same, so nothing in the test's expectations should move. I prefer this to adding a default member initializer to the struct, because the struct is shared with production code. Other places need the same treatment: the sibling fixture with "Oneven laatste baan", the Basis initializer that needs an explicit QString(), and an unbraced if around EXPECT_EQ. The existing tests passing unchanged is the check.